Case-insensitive name comparison is implemented several times over: the hosted path helpers, INI parsing, and both mask matchers each fold case their own way. Some handle only ASCII, some depend on the C locale, and one also folds Latin-1 letters in UTF-8. The same file name can therefore match in one place and not in another. All of them should fold names the same way.

In the hosted path code, `foldCase` upper-cases ASCII a–z. It also upper-cases UTF-8 pairs that start with 0xC3 when the second byte is in 0xA0..0xBE, excluding 0xB7 (÷). `sameName` checks that the lengths match, then compares the folded strings. Elsewhere the folding is different. The INI code's `equalsNoCase` uses `std::tolower` byte by byte. The files mask uses `std::toupper` and the zip mask uses `std::tolower`, both per character and so locale-dependent, with no UTF-8 awareness. An "É" matches "é" in one place and fails in another.

I'll move the single folding into a shared platform header, probably `WindowsNames.h`, so every user includes the same code. For the matchers I'll fold the whole mask and text once, then match bytes exactly. That lets two-byte letters fold correctly. It also means set ranges now compare folded bytes, so a range mixing cases behaves as it did before, when each end was folded per character. Any hosted callers of `foldCase` or `sameName` still need a look to move them over. Tests should pin down several cases. "é" and "É" must compare equal in the masks, INI sections and keys. ÷ must stay distinct from ×. A trailing lone 0xC3 byte must not break folding, and plain ASCII must behave as before.